A parameter read or write can get stuck for good. If a parameter block is still waiting for its answer when the port is reselected, or when the port is reopened after the device went away, the block is silently dropped. The same happens when a queued command goes out in place of a timed-out block, and when a time-out arrives while the port is closed. In all these cases the transfer never learns it is over, so the parameter editor's buttons stay disabled. In each case the transfer should end the same way a cancelled one does, and the editor should recover once the next status answer arrives.

Today `PortSelect` and `reopenLostPort` both go straight to `restartWithStatus`. Whatever was in `LastSend` while `ResWait` was 1 just vanishes: no `exchangeLost`, no `exchangeCancelled`. In `ResTimeout`, when `SendBuf` holds a queued command (or a sequence request), that command is sent in place of the lost exchange and nothing is reported. Only the branch with nothing to send emits `exchangeLost`, and when the line is closed nothing follows it. The parameter transfer listens for these signals to finish, so it never leaves its busy state and the editor never re-enables.

My fix is to report the loss wherever an R or W block is given up. I will add a small `isTransferKind` check for R and W. `isSequenceKind` will not do, because it also accepts T, and T is not a parameter block. On port select and on reopen, a shared `abandonOutstanding` runs before `restartWithStatus`. It acts only when `ResWait == 1` and the outstanding command is a transfer kind. It sets `FamilyReinit` so the next status answer re-adapts the editor, then emits `exchangeLost` followed by `exchangeCancelled`. It has to run before the restart, because the restart probably clears `LastSend` and `ResWait`. I am keeping it out of `restartWithStatus` itself, since that is probably used at start-up too, where nothing can be outstanding.

In `ResTimeout`, the path that sends a queued command does the same inline for transfer kinds. The path with nothing queued already sets `FamilyReinit` and emits `exchangeLost`. When the line is closed, it now also emits `exchangeCancelled` for any kind, because nothing more will be sent and the reopen starts afresh.

On the receiving side, `ParamTransfer::onCancelled` currently clears `PrmBlock` and `m_pending` and then calls `busy()`. It has to put the transfer back to `State::Idle` instead, so that a block still in flight finds no transfer waiting and the editor can act again.

Tests should cover several cases. An R block outstanding at port reselect should produce `exchangeLost` and `exchangeCancelled`, with the transfer idle afterwards. The same should hold across a device-lost reopen. A T command, or an idle link with `ResWait` not 1, should produce no signals on reselect. A timed-out W block superseded by a queued command should end the transfer before the queued command goes out. A time-out with the port closed should emit `exchangeCancelled`. After each case, the first status answer should trigger the re-adaptation that `FamilyReinit` asks for.